When a local folder has a non-ASCII name such as "Été", sync sends it to the WebDAV server raw in the request line instead of as a percent-encoded URI. Servers expect encoded paths, so these folders fail or land under the wrong name. Request paths should be encoded per segment as UTF-8 escapes. A path that cannot be sent, such as one containing a NUL byte, should fail with a plain error naming that path.

Today the scripted server in the tests answers "MKCOL /Z/Été/", which shows that request lines carry the UTF-8 name unescaped. I want every path that goes out in a request encoded one segment at a time: non-unreserved bytes become %XX with uppercase hex, and the '/' separators stay as they are. That turns "Été" into %C3%89t%C3%A9, and the MKCOL expectation has to move to that form. The 409 case still has to name the folder along with the server's answer, so the message should keep the readable path and leave the escaped form to the wire. A NUL byte cannot be written into a URI honestly, and encoding it as %00 would just push the problem onto the server. So the encoder refuses it with a Protocol error, "chemin distant invalide : /Z/a\0b.txt". Because the refusal now comes from the encoding step, the message no longer carries the "liste de /Z : " prefix, and the test's expected string and its explicit length of 36 both have to change. The test must also keep checking that nothing is written locally.

The walk-bound test currently asserts fewer than 13 request lines. That number is brittle once the request flow changes. Comparing against folders.size() states what the test actually means, which is that the walk stopped before it listed every folder. I'll check that the test's folders collection fits this use.